Today the only way to lock a file is to block until the lock is free. Some callers need to ask "can I have the exclusive lock right now?" and, if someone else holds a lock on that file, go on without it rather than hang. The file lock should gain a non-blocking way to take an exclusive lock. It should give back the lock when the lock is free and nothing when it is held. Real failures, such as the lock file not opening, should still be reported as errors, the same as the blocking constructor does.

Today the constructor opens the lock file with CreateFileA using OPEN_ALWAYS and sharing for read, write and delete. It then calls LockFileEx over the whole range. The call asks for LOCKFILE_EXCLUSIVE_LOCK in exclusive mode and 0 in shared mode, and it always waits. On any failure it closes the handle and throws FileError. The destructor unlocks the handle and closes it with no checks, because a constructed object always holds a lock.

I want one body of locking code, not a near-copy for the non-waiting case. So I move the constructor's work into a private `take(path, mode, wait)` that returns bool. The constructor calls it with wait set to true. A static `tryExclusive` builds an empty object through a private default constructor and calls take with wait set to false. When take returns false, tryExclusive hands back nullptr. When wait is false, LockFileEx gets LOCKFILE_FAIL_IMMEDIATELY. Only ERROR_LOCK_VIOLATION in that case means "held, return false". Every other error still throws after the handle is closed. I return unique_ptr because the type is non-copyable and has no move constructor, so the header needs <memory>.

The edge case that matters is the empty object. If take returns false, tryExclusive's local unique_ptr deletes the object, and native_ is still -1. So the destructor must return early on -1 instead of unlocking and closing a bogus handle. The POSIX side probably needs the same take and tryExclusive, likely with LOCK_NB and EWOULDBLOCK, and that still needs a look. Tests should pin down three things. tryExclusive gives a lock when the file is free. It gives nullptr while a shared or exclusive lock is held elsewhere. It succeeds again once that lock is released.